When quorix-voted runs as a systemd service, systemd cannot tell when the vote service is actually ready. It treats the daemon as started before the TCP and HTTP listeners are open. It also gets no word when a signal begins shutdown. On top of that, every log line reaches the journal at the same level, so storage failures, a bad time zone or missing web pages cannot be picked out or filtered by severity. The service should report readiness and stopping to systemd, and errors and warnings should carry their proper priority. Running outside systemd must behave exactly as it does today.

Today `serve` opens storage, optionally Redis, the vote listener and the web listener, logs what it is listening on, and then hands off to `run`, which blocks in `io.run()`. Nothing outside the process learns when that point is reached. A unit with Type=simple counts the daemon as up the moment it forks, even if `server.listen` then fails and `serve` returns 1. The signal handler logs "signal N: closing … connections and stopping", stops the web listener and then the server, but systemd hears nothing until the process exits. Every message, from "stopped" to "fatal: …", goes through the single-argument `ServiceLog::line`, so nothing says which lines are errors.

For readiness I'll call `sd_notify(0, "READY=1")` at the very end of `serve`, after the optional "at most N sessions" warning and right before `run(io, server)`. By that point storage is open, `server.listen` has succeeded and the web listener, if configured, has answered `listen`. Every failure path before that, including an unknown time zone, a failed Redis open, a failed listen or `webFailed`, returns early without ever sending READY. Under Type=notify systemd then sees a failed start rather than a service that came up and died. In the signal handler I'll send "STOPPING=1" right after the log line and before `web->stop()`, so the unit enters deactivating as soon as shutdown really begins. sd_notify does nothing when NOTIFY_SOCKET is unset, so plain runs from a shell are unaffected and need no conditional.

I prefer linking against libsystemd's `sd_notify` to writing the datagram by hand. It handles abstract socket names and the environment variable, and it's one call at each site. The cost is a new include of systemd/sd-daemon.h and a link dependency. The build files still need a look so the daemon target finds and links libsystemd, and the dependency should probably be required or clearly reported when it is missing. I'll leave WATCHDOG out. Nothing here has a heartbeat, and adding one would mean a timer in the io_context.

For severity, `ServiceLog` needs a `Priority` type with at least Error and Warning, plus a `line` overload that takes one. How it renders the priority is its business. Probably it prefixes the syslog-style level the journal understands, but that needs checking in its own file. Here I'll define `kError` and `kWarning` in the anonymous namespace to keep the call sites short. Storage and listener failures, "exiting: storage failed" in both paths of `run`, the unknown time zone, the Redis error and the top-level "fatal:" become errors. Folder warnings, the missing web pages notice and the open-file limit capping sessions become warnings. The informational lines, such as "stopped", "http listening on …" and the signal message, keep the one-argument form and whatever default level it has.

The long warning strings need rewrapping once the extra argument is there. The message text itself stays the same, so anyone grepping logs is not affected. The unit file should switch to Type=notify, and that file still needs checking too.

A test should pin down a few things. First, with NOTIFY_SOCKET pointing at a test datagram socket, READY=1 arrives only once the ports accept connections. Second, a start that fails, for example on an occupied port, exits nonzero and never sends READY. Third, SIGTERM produces STOPPING=1 before exit. Finally, without the variable the daemon starts and stops as before, and the priority overload tags error and warning lines differently from plain ones.